When a connection layer on the I/O loops has data it is not yet willing to hand over and wants to be fetched again later, nothing re-polls it. The loop only fetches again on the next wake-up. If no further DataReady arrives, the held bytes stall indefinitely. Such a layer should get another fetch after its requested time, without any outside wake-up.

Right now the loop fetches from a connection's layer when it is woken, typically by DataReady. A layer that holds bytes until some future time gets that one DataReady while it is still holding. It returns nothing. After that, nothing wakes the loop for that connection, so the bytes never reach the peer. The fix is for the loop to record the layer's requested retry time and arm a timer on the loop thread that makes the next pass. The other option is for the layer to post its own wake-up from another thread, and that goes against keeping these connections on the loops' threads alone. Exactly where the timer lives and how the layer reports its time is still to be worked out in the loop code, probably in the posix connection I/O.

The test should open a LoopClient and hold its layer for 300ms. It then sends "held back" exactly once and checks two things: the peer eventually reads all 9 bytes, and the read finishes no earlier than the hold deadline. The second check shows the loop does not flush early. I'll also update the file's header comment to mention this case.